Several storage source files each define their own little-endian byte encoding and decoding helpers, and these copies are the same. I want one shared implementation used everywhere. That way the encoding behaves identically in every place and a fix only needs to be made once.

Inside its anonymous namespace, this file defines PutLE, which writes the low `bytes` bytes of a uint64_t in little-endian order, and GetLE, which reads them back. Other storage files carry the same loops, and some also have their own ReadI32 and WriteI32 wrappers. I am moving all of them onto the shared header classlib/LittleEndian.h. In this file I drop the local definitions and bring in classlib::GetLE and classlib::PutLE with using-declarations. Existing call sites then keep compiling with no edits.

I choose using-declarations over qualifying every call because it keeps this change small. It does depend on the classlib versions keeping the same signatures, a pointer plus a value plus a width for PutLE and a pointer plus a width for GetLE, and the same semantics: bytes in low-to-high order, and widths up to 8. I will check the header before relying on that.

A round-trip test at widths 1, 2, 4 and 8 should pin down the byte order and the truncation of high bits.